Running `machine init --force` with a drive size for a letter other than C: on an existing machine is refused, but only after the old machine has been replaced. The user ends up with a broken new machine instead of the working one. A refused init should leave the existing machine untouched.

In `SimMachine::Init`, the profile lookup fails early, but the loop over `options.drive_sizes` that rejects any letter except 'C' runs late. By then the `Exists(dir)` branch has handled the existing directory, and the new layout has been started, including the `dosdevices` links for c: and z:. So `--force --drive-size D=4M` throws after the old machine is gone. This check depends only on the options, not on the filesystem. I am moving it up next to the profile check, before the `Exists(dir)` branch, with a comment saying why it sits there. The message stays the same. Other bad values such as C=0, C=4T or a bare 4M are probably rejected while `--drive-size` is parsed, so they probably never reach `Init`. That still needs a look.

The test should first create a machine with C=16M. It should then run each refused `--force` variant and check the exit code and the error text. Finally it should confirm that `machine info` still reports the 16777216-byte drive C:, which shows the old machine survived. The same test can also check that a file written to drive C: by hand is counted once info is run with `--recount`.